On the sign-in screen, the explanatory header text is cut off when it wraps: the header is sized as if the text took one line. Also, the labels of rows that hold a text field (Email, Name) are drawn in a larger font than the space the field leaves them, so the text runs into the field. Both should read cleanly.

`heightForViewWithText` measures the text with `sizeWithFontForWidth` and word-wrap. Since the header comes out one line high, that call probably reports a single line's height rather than the wrapped total. I'll measure with `sizeWithFontConstrainedToSize` instead, bounded only by the available width (`width - 110` past 480 points, otherwise `width - 40`) and a very large height, so every wrapped line counts. The 40-point padding and the 40 returned for empty text stay as they are. The label inside `viewWithText` should come out at that same height. The test should assert that the header text really takes more than one line, then check the section height and the header label's frame against the constrained measurement at 280 and 768 − 110 widths.

For field rows, `customizeTextFieldCell` places the field just past the label's width in bold 18, plus 10. But it leaves the cell label's font at its default, which in plain tables is larger, so the field covers part of the label. Rather than widen every field, I'll add a shared helper, `fdSetFieldRowLabel`, that sets the label to 17-point bold. Profile edit, new suggestion and new ticket have the same kind of row, so they should use the helper too. A test should check that each field starts at least a few points past the end of its label's text.